In the main window, the add, edit, clone and delete buttons do nothing, because the reminder editors are not connected. Users need these buttons to open the editors, and each change should be saved right away. The editors must also let the user pick a sound file from the desktop.

Today the list operations on TMainForm are empty stubs, since the editors were never wired in. To open TEditAlarmExact, the main window has to hand it an EditorServices. One of those services is a way to choose sound files, and MainFormServices has no such member. I will add a FileChooser reference to MainFormServices. In main, I will build a DesktopFileChooser next to the other platform objects and pass it in as the last member, after startup. Because the struct is aggregate-initialized, the order of members matters. Creating a chooser inside the form would be simpler, but it would put a native dialog into headless tests.

Every place that builds MainFormServices now has to supply a chooser. That includes the UI test fixture and the benchmark, which probably get a FakeFileChooser. Tests should check two things. First, adding a reminder through the editor writes it to the data file. Second, the editor asks the injected chooser for a sound file and never a real dialog.